Tests that read files that might be pipes or devices can hang the whole test run forever. A fifo blocks open() until a writer appears. The test support needs a way to run such work with a time limit, so that a blocked read shows up as a clean test failure and not a stuck suite.

Some new tests set up a pipe or a device where a regular file is expected. These are the settings file, the bounded-read record and the analysis origins record. The tests then check that the code refuses the file without opening it. If the code regresses and opens a fifo, the call blocks with no limit, and QTest has no per-call timeout to catch it. So the support file, next to makeSpecialFile and writeZip, gets a helper that runs a std::function on its own thread and waits up to ms milliseconds for it to finish.

The thread has to be detached, not joined. Joining would bring back the very hang we are guarding against. The result travels through a promise held in a shared_ptr, so the promise outlives the caller if the call times out. The work may keep running after a timeout, so it must capture only things it owns. That is why the tests pass in shared_ptrs and copied values, not references into the caller, and the header comment says so. The helper needs the chrono, future and thread includes, and the header needs functional.